Every menu screen keeps its own private copy of the same standard text size (0.075) and sometimes of the carriage-return character. The erase-pilot screen does this too. All screens should draw from one shared value, so the standard size can be tuned in one place without drifting out of step.

Right now ErasePilotMenu defines its own erase_text_size of 0.075f in its anonymous namespace. It passes that to make_menu_button for the OK and CANCEL buttons. The same 0.075f is repeated under different names in the new pilot, quit, options, key mapper, speeder config, statistics, race results and single race menus. That duplication is the problem: a change to the house style means editing every file, and missing one leaves a mismatched screen. I drop the local constant and use the shared text_size, which is probably provided through the Menu base or a common menu header, alongside button_size, large_text, small_text and carriage_return for the other screens.

I leave message_text_size (0.055f), message_rows and message_place local, because they really are specific to this screen's message list.

Before relying on the shared value, I need to confirm that text_size is visible here and equals 0.075f. A check should pin that the OK and CANCEL buttons come out the same size as before and that their alignment is unchanged.